The category picker filters role types by name with an inline pinyin search lambda. Other category screens need the same name-or-pinyin filtering, and copying the lambda into each one invites drift. The search should live once in the shared category-selection helpers, and callers should use it.

Today AllCategoryViewController::textFieldTextDidChange calls pinyin::search directly on categoryList_. It passes a lambda that returns the model's name, or an empty string when the pointer is null. Other controllers that list categories probably want identical filtering. The CategorySelection namespace already holds shared pieces like storeForKey, mayAdd and the post helpers, so a name search belongs there too. I'll add searchByName(list, text) next to postUpdate. It forwards to pinyin::search with the same null-tolerant name extractor, and I'll include Pinyin.h in this file. The header gets a declaration and a short comment saying results come back in list order, pinyin included.

The controller then assigns searchArray_ from the helper. It keeps its own empty-text branch that clears search_, so the helper doesn't need to special-case empty input. A null entry in the list must still be skipped without crashing. A test should check three things: a pinyin query finds a Chinese name, order is preserved, and null entries don't match.